Today the synthetic hurricane field can only be produced by writing it to a slice file. Any test or tool that wants the field has to write the file first and then read it back with the loader. I want the same 500 x 500 x 48 hurricane field to be loadable straight into a DataManipulate object in memory, laid out exactly as the slice file holds it. Then tests can compare a loaded file against a known in-memory field, and the file writer stays consistent with it by construction.

Right now writeHurricaneSlices builds one float2 slice buffer at a time. For each of the kHurricaneSteps time steps it evaluates SyntheticFlow::hurricane(t) over a kHurricaneSize square, then streams the slice after an int3 size header. Nothing keeps the whole field, so there is no way to get it into a DataManipulate without a round trip through disk. I want one routine that fills a DataManipulate in place. It sets flowFieldSize, winWidth and winHeight, and sizes orgnvectField2d to width × height × steps. It then calls assignPointerto2Ddata so the slice tables point into that block, and writes through orgnvectField2dSlice[t][j][i]. The file writer then builds a throwaway DataManipulate from empty paths with bStdy false, fills it, and writes flowFieldSize followed by the whole orgnvectField2d. The file and the in-memory field then cannot drift apart.

I take the object by reference instead of returning it. The slice and row tables point into the sample storage, so a copy would leave dangling pointers. DataManipulate therefore gets its copy operations deleted and its moves defaulted. The header can forward-declare DataManipulate and drop the unused string include. I should check that the constructor tolerates empty paths without trying to load anything.

The resize must happen before assignPointerto2Ddata, or the tables point at stale memory. A test should pin down that readVectorDataSlice on the written file yields the same flowFieldSize and the same orgnvectField2d samples as fillHurricane, and that report still returns false when the file cannot be opened.